When the stall fault is on, each stalled tile answer holds a server worker thread forever, even after the client behind it has given up. Abandoned stalls pile up and starve the map page and the other tiles of workers. A stall should end once its client is gone, or after a bounded time at the latest. Asking for --help should exit with success, not with a usage error.

In main, the tile service is built from the options alone. The request front gets the log path, the refused servers and the arrival flag, and nothing connects the two. The stall content provider sleeps in a loop that never ends. Also, ParseServerOptions returns nothing both for bad options and for --help, so main exits with 2 in both cases. I'll make the parser report through a bool out-parameter that help was shown, and return 0 in that case.

For the stall, the relay in the front knows when a client leaves, and the backend only sees the relay's own connection. So I create one shared GoneClients object in main and hand it to both TileService and the front's Options. The front marks the local port of its backend connection as gone when the relay ends. The stall polls IsGone for that remote port and gives up after kLongestStall in any case. Ports get reused, so opening a relay has to clear the old mark. Tests should check that a stall frees its worker soon after the client disconnects, and that --help exits with 0.